The bench tool that measures report figures only times the first page of a report against a file that has not changed between runs. In real use, the billing program rewrites its file, and the reporting program must then read it again before it can show anything. That cold path is what users actually wait for after each billing save, and today nothing measures it. I want the tool to be able to time the first page of a report right after the file has changed, under a figure name users can pass on the command line.

Today `run` handles `first-page` by looping `runs` times. Each iteration opens a `SnapshotScope` on the connection of the report's first command query and times it. After the first run, the program probably reuses what it has already read, because the file looks unchanged. So the figure reflects a warm state, not what happens right after the billing program saves.

I do not want to change the file's contents. As far as I understand, a new modification time is enough for the program to decide it must read the file again, and an Access file is read whole whatever changed in it, so the time alone reproduces the cost. My plan is a new figure, `first-page-changed`, that shares the `first-page` loop. Before each start of the clock, it opens the file `ReadWrite` and sets `FileModificationTime` to the current last-modified time plus one second. Adding to the file's own time, not using now, makes each run strictly newer even when runs come faster than the clock's resolution. Doing it before `Clock::now()` keeps the touch out of the measured time. If the open or `setFileTime` fails, for example on a read-only file, the tool prints an error naming the file and returns 1 rather than reporting warm numbers as cold.

The usage message and the header comment need to list the new figure. A test should check that each run sees a later modification time than the one before and that the snapshot really triggers a reread. It should also check that a read-only file makes the tool exit with 1.